A freshly installed copy of the program opens an empty database, so a new keeper sees no inventory to explore. The shipped database should hold a demonstration inventory that is loaded on its first start. The template the tests build from must stay without it, so test databases still start empty. The database build tool needs a way to produce that shipped file: take an existing template plus an XML inventory and write a new database. A failed run must never leave a partial file where the program would open it, and the tool's usage text should list the new form.

The build tool has two modes today. `build OUTPUT SCRIPT...` runs scripts into a new file, and `install TEMPLATE TARGET` copies a template only where no target exists yet. Both work on a temporary file beside the target and rename it only when it is complete. Neither mode can turn one template into two products. What I need is the plain template for tests and the same template carrying the demonstration XML for shipping. The startup code now calls a demo-data loader after opening and version-checking the database. That loader probably reads the XML from a `demo` table in the database, so the shipped file has to have that table filled.

I am adding a third mode, `demo TEMPLATE XML OUTPUT`. I considered building the shipped file from scripts with the XML inlined as an insert. Copying the finished template is simpler, and it keeps the schema identical to the tests' template by construction. The new mode copies TEMPLATE to `OUTPUT.building` and sets owner read/write permissions on the copy, since the template may be read-only. It then connects and runs `update demo set source = :source, created = null` in one transaction, with the XML contents bound as the parameter. Setting `created` to null is meant to mark the inventory as not yet loaded. I am assuming the loader checks that field, so I still need to look at that. After commit, the connection goes out of scope before the rename, so the file is closed when it moves. I remove any old OUTPUT and rename the building file over it. Any exception removes the building file, prints the XML path with the error, and returns 1.

There are some edge cases. A leftover `.building` from an earlier crash is removed first. The update assumes the template's `demo` table already has its row. If it has none, the update changes nothing and succeeds silently. I should confirm that the schema scripts insert that row. I reuse `readScript` to read the XML as text. The argument check is exact: `args.size() == 4`.

The build rules still need to call this mode to produce the shipped database. A test should check three things. Running the demo mode gives a database whose demo source equals the XML and whose created is null. A failure leaves neither OUTPUT nor the building file behind. The template itself stays unchanged.